The IdeTools test "UnderTheRealWine" starts a persistent wineserver with "-p", and nothing guarantees that the server is shut down when the test finishes or fails partway through. A server left running leaks into later tests and runs. However the test ends, its server should be stopped.

After the fixtures are set up, the test calls RunWineServer(*wine, {"-p"}). That keeps a server alive the way an open IDE would, so the Transfer entries added through regAdd exist only in its memory. If a later assertion fails, or the test returns early, the persistent server is never told to stop. It then probably outlives the test and can hold stale registry state for whatever uses the same prefix next.

I want the shutdown tied to scope rather than placed at the end of the test body. So I declare a small local struct right after the server starts. Its destructor runs the wine path plus "server" with "-k" through TRunProgram::ExecuteAndWait, capped at 120 seconds. That destructor fires on early returns too, so no server is left behind. Any explicit kill the test may already do near its end still needs a look. A second "-k" against a server that is already gone should be harmless, but I should confirm that.